Creating or filling a texture in the middle of a frame breaks rendering. Whatever texture a sampler stage had bound on the active unit gets unbound, so later draws sample nothing or the wrong texture until the stage is set again. Separately, when Reset fails because the caller still holds default-pool resources, TestCooperativeLevel keeps answering D3D_OK. Applications written against D3D9 then believe the device is usable and never retry the reset. Texture creation and uploads should leave stage bindings untouched, and a failed Reset should report that the device still needs resetting.

The texture constructor, `upload`, and the backbuffer setup all do the same thing. They bind the new or target texture to GL_TEXTURE_2D on whichever texture unit is currently active, do their work, and then bind 0. The active unit is usually whichever sampler stage was configured last, so this clobbers that stage's texture. The device's own record of what it applied probably still says the stage has its texture, so nothing rebinds it, and the next draw samples an empty unit. Textures created or locked and written between draws hit this. `levelWritten` routes through `upload`, so every write does.

One fix would be to query the current binding and restore it afterwards. That costs a glGet on every upload and still leaves the code depending on whatever unit happens to be active. I'd rather give these operations a unit of their own, one past the sampler stages at index MAX_STAGES, and always switch to it before binding. A small helper, `bind_for_upload`, does the ActiveTexture plus BindTexture pair. The constructor, `upload` and the backbuffer creation all call it. With a private unit there is nothing to restore, so the trailing bind of 0 goes away. Leaving the upload texture bound there is harmless, because no shader samples that unit, and deleting a texture unbinds it from every unit anyway.

This does change which unit is active after an upload. Any code that binds stage textures must select its unit with ActiveTexture itself and not assume the previous active unit. I still need to check the stage-binding path to confirm it does. If it relied on the active unit being left alone, it would now bind into the upload unit. I also need to confirm that MAX_STAGES is below the implementation's combined texture unit limit. It probably is on any GL that supports the swizzle parameters already in use, but it's worth asserting or checking at startup.

The second problem is in Reset. After releasing its own bindings, it returns D3DERR_INVALIDCALL when `d3d9_live_default_objects` is positive. Nothing remembers that failure, and TestCooperativeLevel unconditionally returns D3D_OK. D3D9 applications usually loop on TestCooperativeLevel and call Reset again when they see D3DERR_DEVICENOTRESET, so they have no reason to retry here. I'll keep a `needs_reset` flag on the device. It is set on that failure path, cleared once Reset gets past the check, and reported by TestCooperativeLevel as D3DERR_DEVICENOTRESET. The GL context itself is never lost, so D3DERR_DEVICELOST is never the right answer. The null-parameters early return leaves the flag as it was, since that is a bad call, not a failed reset.

There is one edge case to consider. After a failed Reset, `releaseBindings` has already dropped the device's bindings, so the device really is in a half-reset state. Reporting it as needing a reset matches that. Clearing the flag before `params` is copied and `resetState` runs means a Reset that later fails some other way would not re-arm it. As far as I can tell this path has no other failure, but it needs a look if one appears.

For tests, I'd bind a texture to a stage, create and fill another texture, then draw and check that the first texture is still sampled. The same check should follow a lock-and-write on an existing texture. For Reset, I'd hold a default-pool resource and call Reset, expecting D3DERR_INVALIDCALL and then D3DERR_DEVICENOTRESET from TestCooperativeLevel. Then I'd release the resource, call Reset again, and expect D3D_OK from both.